The register already records who changed what, but from the main window there is no way to read that record. Users want to open the history of changes for the whole database from the "Файл" menu. They also want to open the history of one serviceman straight from the summary table's row context menu. Then an auditor or clerk can see who changed a record, when, and what, without leaving the list.

The main window's constructor builds the status bar and the database commands and then opens the database. Nothing in it reaches the history window that the other forms now use. The context menu of tableWidget_6 offers only action_card and action_cards. I'll append an action to ui->menu, named action_history, with a tooltip. Its trigger calls HistoryWindow::open() with no arguments for the unfiltered register, unlike the other forms that call it with a personal number and name. I'm adding the action in code rather than in the .ui file. That keeps the menu entry next to the other history hooks, and the form file stays untouched.

For the row menu I use rowAt(position.y()) instead of currentRow, because the right-click may land on a row that isn't selected. I read the LN and FIO cells by Columns. A missing item gives an empty string, and that covers a click below the last row, where rowAt returns -1. I add the entry only when LN is non-empty, since history is filtered by personal number. FIO is just passed along for the title. The lambda captures the strings by value, so the table can be refilled without trouble. A test should check two things. The menu gains action_history under "Файл". A click on an empty area offers no history entry, while a click on a row opens the window filtered by that row's LN.